The stage's drawing routines get the renderer's help (the flat-fill texture, the blending switches for opaque fills, the unfiltered text sampler, and the outlined-text painter and picture hooks) through a scatter of separate setters and file-level globals. Each OpenGL module installs its own piece on start and clears it on stop. The drawing header ends up declaring OpenGL start/stop functions, and how safe teardown is depends on each module remembering to clear its hooks before freeing. I want everything the renderer lends gathered in one place, installed at once when it is all made and withdrawn at once before any of it is freed, so the drawing header describes only drawing.

Today the header that declares the paint helpers also declares the machinery behind them. It has create_flat_fill_texture and destroy_flat_fill_texture, stop_blending and restart_blending, start_unfiltered_text and stop_unfiltered_text, start_outlined_text_pictures and stop_outlined_text_pictures. It also has five setters: set_flat_fill_texture, set_opaque_fill_hooks, set_unfiltered_text_hooks, set_outlined_text_painter and set_outlined_text_picture_hooks. The implementation keeps one file-static global per hook, which the GUI thread alone reads. FlatFill pushes g_flat_fill, OpaqueFill adds g_blending_off and g_blending_on as callbacks, and UnfilteredText adds the bind callback and, at scope end, the unbind one where the text was drawn texel for pixel, else it turns the bind into a skipped callback.

The trouble is the wiring. In the window code, FlatFillTexture's constructor sets the texture and, only if one was made, the opaque hooks, and its destructor clears both before deleting the texture. start_unfiltered_text installs its own hooks, and stop_unfiltered_text clears them before removing the sampler. The outlined-text painter is installed the same way inside its GL module. So every module carries two jobs, making a resource and publishing it, and correct teardown rests on each destructor clearing in the right order. The header also drags OpenGL lifetimes into a file that the tests include.

I'll gather everything into a single services record that lives in a header of its own: the flat-fill texture, the two blending callbacks, the two unfiltered-text callbacks, and the outlined-text painter, scaler and preparer. The GL modules fill in a record handed to them and no longer call setters. add_flat_fill_services sets the texture and, only when it is non-null, stop_blending and restart_blending, which keeps today's rule that opaque fills blend normally without the texture. start_unfiltered_text(services) and start_outlined_text_pictures(services) do the same, and their stop functions just free their resources. In run_window the modules are built against a local record. A final guard object, declared after all of them, installs the record and puts an empty one back in its destructor. Since it is declared after them it is destroyed before them, so the hooks are withdrawn before any of their textures, samplers or framebuffers go. I could have kept the setters and added an ordering comment, but a guard makes the order structural rather than remembered.

In paint.cpp, FlatFill, OpaqueFill and UnfilteredText read renderer_services() at construction. OpaqueFill still needs both blending callbacks present, and UnfilteredText both sampler callbacks. The destructors of OpaqueFill and UnfilteredText read the current record again for the closing callback. That is fine as long as installation doesn't change mid-frame, which the guard's scope probably ensures. The outlined-text paths, paint, scaled draw and prepare, probably need the same switch from their old globals to the record. start_wheel_pictures now takes the record too, and its declaration in wheel_view.h needs a look.

On edge cases: with KV_PAINT_DIRECT=1 the pictures module returns early and leaves those fields empty, so everything is painted directly as before. If the flat-fill texture fails, none of the flat or opaque entries are set. If unfiltered text can't start because the context is older than 3.3, the sampler fields stay null and text stays filtered. A default-constructed record everywhere means the tests still see the unhooked behaviour.

A test should pin down that with no services installed, FlatFill pushes no texture and OpaqueFill and UnfilteredText add no callbacks. With a record carrying a dummy texture and callbacks installed, it should check that FlatFill pushes that texture, that OpaqueFill adds blending-off on entry and blending-on on exit, and that installing an empty record afterwards returns everything to direct painting.